The Python help for `ft8_sync_fine` and `ft4_sync_fine` still reads "TODO". Users cannot learn from it:

- which start positions and frequencies are searched,
- what each returned dict holds,
- what `max_cand` controls,
- which errors can be raised.

The `decode_soft` help on `Ft8Codec` and `Ft4Codec` names only the coarse sync functions as LLR sources. It also doesn't say what happens when belief propagation fails.

The help text should describe these functions fully and accurately. Users then know how to feed the fine-sync output into `decode_soft` and when a decode can still succeed.

Both fine-sync bindings are registered with the placeholder `at_12000("TODO")`. So `help()` shows only "TODO" beside the wrapper's note about the 12000 samples-a-second rate. The `decode_soft` entries say the soft bits come "as ft8_sync gives them" (or `ft4_sync`) and that the result is None when LDPC or CRC fails. Nothing points a reader to the `_sync_fine` variants as LLR sources. Nothing mentions that the decoder keeps working after belief propagation stops.

For `ft8_sync_fine` I want to state the search range and the coarse grid. The range is tone 0 between `base_hz` and `max_hz`, with starts from 14 symbols before `iq` to 14 past its end, so that bursts clipped by either edge are covered. The coarse grid is quarter-symbol steps by half-bin steps. Then the best `max_cand` positions are refined to a thirty-second of a symbol and a fraction of a bin. The docstring should name each dict key and what it means:
- `start_sample`, which can be negative;
- `tone0_hz`;
- `score`, which is the coarse score and sits about 1 for noise;
- `llr` and `llr_alt`, which are 174-element float32 arrays from coherent sums over three and over two symbols.

For FT4 I'd rather not copy all of that. I'll say "as ft8_sync_fine" and list only the differences:
- 576-sample symbols;
- 20.833 Hz tone spacing;
- a 10-symbol margin;
- coherent sums over four and six symbols against the GFSK tones.

This keeps the two texts from drifting apart. I'll check each of these figures against the search code before writing them down.

The error texts must match what is actually raised. These are "ft8_sync_fine: max_cand must be at least 1" and the "search span too large" message. Since the span message carries a parenthesised detail, I'll show that detail as "(...)" rather than guess its contents. In the same spirit, the `decode_soft` text should describe the ordered-statistics fallback by what users see: it returns a payload only when the CRC checks and the codeword is clearly nearer the soft values than any rival, and it gives None on noise. It should not describe the algorithm's internals. I'll keep the Ft4Codec entry short and refer it to the Ft8Codec one.

The search also now turns non-finite input samples into silence, so a dropout cannot smear across the spectrum. I'm leaving that out of the help for now, since it mainly protects the spectrum and doesn't change the call contract. I should still look at whether the coarse sync path does the same before deciding whether it is worth a sentence.

A test should check that neither fine-sync docstring contains "TODO". It should call each function with `max_cand` set to 0 and assert that the ValueError text matches the documented prefix. It should also confirm that the returned dicts carry exactly `start_sample`, `tone0_hz`, `score`, `llr` and `llr_alt`, with both LLR arrays holding 174 float32 values. Finally, it should pass `llr` from a synthetic burst into `decode_soft` and get the expected 10-byte payload back, which ties the two docstrings together.